Starting a job whose preparation needs more memory than the system has free can get the program ended by the operating system partway through. That loses the session and gives the operator no idea why. Such a start should be refused before any preparation begins, the same way a start with no usable width or an unset jet step is refused today. The operator should be told the reason in the status bar, and nothing should be sent to the machine. Once memory allows, a later start of the same job should go out as normal.

DispatchJobToMachine already refuses starts it cannot carry out. It checks, for example, that the page's cutWidth is at least kMinCutWidth and cutHeight is at least 1, and calls refuse() with a DispatchRefusal reason. The Refusals tests cover this. For each case, local and remote, they check that the refusal is recorded on the job, that the operator is told, that nothing goes out, and that no interrupted-job record is left behind. What is missing is a guard against a preparation too large for the memory free right now. Today such a start just begins, and the system may kill the process.

I'll add one more refusal, kOverAvailableMemory, checked in DispatchJobToMachine after the width check. It asks whether the task's cut list fits in memory, through a small preparation-memory module. That module estimates the bytes a preparation needs from its point count (PreparationBytes) and compares the estimate with what the system reports free. Putting the check next to the other refusals means it reuses the same refuse() path: the status message, the unchanged job state and no frames sent. The alternative is to catch an allocation failure during preparation, but that comes too late. By then the process may already have been ended rather than handed a std::bad_alloc.

Tests cannot depend on the real free memory of whatever machine runs them. So the module needs a seam, SetAvailableMemoryReaderForTests, which takes a function returning an std::optional<int64_t>. Passing nullptr puts the real reader back. The optional probably means "unknown", and when the amount is unknown the check should probably let the start through rather than refuse every job. I still need to confirm that in the module itself.

The new case reuses kKnifeJob. It sets spRoles[2] to 3 so the knife job is otherwise dispatchable, and makes the reader report PreparationBytes(5) - 1, one byte short of what the square's five points need. That pins the boundary exactly: one byte less than the estimate must refuse. The table's cases set up the machine through a lambda. After each case the loop resets machineRows.rows, online and jobState, so the reader override must be cleared there too with SetAvailableMemoryReaderForTests(nullptr). Otherwise the low-memory reader would leak into the next case, and into the remote pass, and refuse jobs for the wrong reason.

Two existing tests repeat the same block to check that a start goes out: StartCurrentMachine, FinishPreparations, then a check that dispatchRefusal is kNone, the status is empty, and an "f2;" frame was sent. I'll pull that into a fixture helper, ExpectStartGoesOut, taking the job. That keeps the jet-step test and the throwing-step test short, and gives one clear statement of what a successful start looks like. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper. That is acceptable here, because what follows in the callers would fail visibly anyway.

Elsewhere, the enum needs its new value, and the string table needs a message, since Told() builds the expected text from the file name and the reason. The test also needs the new header and the optional include. I should also check that every other caller of DispatchJobToMachine handles the new refusal as it handles the existing ones.